Header titles in photometric files are always read as Windows-1252. Files written in other encodings, such as Chinese GBK, therefore show garbled titles, and users cannot correct this. I want a header-encoding choice in the options panel, next to the language box. It should offer automatic detection or a named encoding, and the main window should remember the choice between runs in the settings file, the same way the language is kept.

TMainWindow::LoadSettings reads the ini file and restores the language combo with setCurrentIndex. It then reads the viewer path and window geometry. SaveSettings writes each group box generically and then writes the language through SetLanguageInIni. The new encoding combo lives in the language row. Probably for that reason the groups' generic storage passes it by, just as it does the language box, so the main window has to persist it explicitly. I'll store it under the language section with the key "Encoding". I'll store the item's data, meaning "auto" or the encoding's name, not the index. That way, reordering or extending the list of encodings does not silently remap a saved choice.

On load, I look the value up with findData on Qt::UserRole using Qt::MatchFixedString, so the case of a hand-edited value does not matter. If the key is missing, the default is "auto". If the name is unknown, findData returns -1. Clamping it with std::max to 0 falls back to the first item, which is the automatic entry. That needs the algorithm header. I still need to check that changing the combo actually pushes the choice into SetHeaderEncodingChoice somewhere. A test should pin down the round trip, the case-insensitive match, and the fallback to automatic.